Above the critical temperature, a cubic-form refrigerant at low pressure gets a wrong specific volume. Once the ideal-gas reduced volume passes about 20000, the volume from temperature and pressure stops tracking the ideal gas. It sticks near a fixed value, so the compressibility drifts away from 1, and the volume no longer falls as the pressure rises. Dilute supercritical gas should behave ideally, with Z close to 1 and volume falling steadily with pressure, on both sides of that point. Answers for states that already solve correctly should not change.

`cubicVolume` bisects on reduced volume with a bracket that depends on the phase hint. The liquid hint uses [0.3, 1]. The vapor hint uses [1, 2 Tr/(Zc Pr)], which is twice the ideal-gas volume. With no preference it uses a fixed [0.3, 20000]. Every midpoint whose cubic pressure is above Pr is treated as too dense and raises `lo`; every other midpoint lowers `hi`. Above Tc the state probably carries no phase preference, so the fixed bracket applies. When the true root lies beyond 20000, every midpoint reads too dense, `lo` climbs and `hi` never moves. After 32 halvings the answer sits just under 20000 whatever the pressure is. That is why Z drifts off 1 and the volume stops falling as the pressure rises.

The obvious fix is to widen the no-preference bracket to the larger of 20000 and the ideal-gas bound. I do not want that, because a different bracket gives different midpoints. Every currently correct no-preference answer whose ideal-gas bound exceeds 20000 would shift in its low bits and disturb recorded answers. Instead I keep the first search exactly as it is and only repeat it when it has plainly failed. Failure shows as `hi` still being exactly 20000 after the loop, since every halving either moves `hi` down or leaves it alone. I also require the ideal-gas bound to exceed 20000. The repeat uses [0.3, 2 Tr/(Zc Pr)], the same upper end the vapor hint already trusts. A low-pressure gas lies near its ideal volume, so twice that covers it. The extra 32 steps are paid only in the dilute case, and cases that succeed today return the same midpoint as before.

Three brackets now share one loop, and the fallback needs the final `hi` as well as the midpoint. So I pull the loop into a helper that returns lo, hi and mid. I also name 0.3 and 20000 so that the equality check against the limit reads clearly. The vapor bound becomes a small function shared by the vapor hint and the fallback. The counter call stays once per `cubicVolume` call, so a fallback does not count twice there. Whether the counting programs expect that still needs a look.

On the edge cases: the -999 mark below the co-volume still reads as low pressure and moves `hi`, as before. Ideal volumes just under 20000, such as 19990, should still find the root inside the first bracket. Just over 20000, say 20010, the first search fails and the repeat takes over, so the two sides meet without a jump. I assume Pr is positive. A zero pressure would make the bound infinite, but such a state is probably not reached here.

The test should sweep every cubic-form fluid at Tc, just above it, midway to the maximum and at the maximum temperature. At each temperature it should use pressures whose ideal reduced volumes run from 10000 through 19990 and 20010 up to 1e6. For each state it should check that Z is within 1e-3 of 1 and that `zOfTP` agrees with Z computed from the solved volume. It should also check that the volume strictly decreases as the pressure rises, which catches any plateau at the bracket edge.